Reading individuals keeps a record of every person's chosen birth, death and nationality details for the whole pass. Once all records are read, a separate sweep over every person turns that into the country, region and department flags. On large files this costs memory in proportion to the number of persons, plus an extra pass, even though in most numbering modes a person's details are complete when its record ends. I want each person's flags settled as its record finishes, with per-person details kept only where a later record can add to the same person. Results must stay identical for serial and parallel reading.

Today `IndividualReader` writes each event choice straight into `c_.choices[person_]`. Room for that is made per individual by `make_choice_room`, and `read_individuals_in_pieces` assigns the whole vector up front at `person_capacity + 1` entries. After reading, `settle_flags` walks every entry, orders the birth place, death place and nationality writes by their offsets, and replays them into `flag_country`, `flag_region` and `flag_department`. None of that needs to wait for the end of the file. The replay depends only on one person's choices, and in most modes a person lives in one record.

My plan is to keep the current person's choice in a member `choice_` and settle the flags in a `finish_person` step, run wherever a record ends. That means at every level-0 line, where I also clear `person_`, and at the end of `read`. The replay logic moves over as it is. With at most three writes I can use a small insertion sort instead of `std::sort`. When offsets are equal, the insertion keeps the order birth, death, nationality, which is the same order the pair comparison gave before, so ties resolve the same way.

The exception is direct numbering read serially. There the same number can appear in several records, and a later record has to build on what the earlier one chose, just as the old end-of-pass replay saw the merged choices. So `c_.choices` stays, but only when `keeps_choices()` holds: direct, not by identifier, no piece. Pieces read in parallel already give up on a number met twice, and the other numberings make a separate person of each record, so they need no table. `start_person` loads any earlier choice back into `choice_`. `finish_person` stores it and recomputes the flags from the merged choice, which gives what file order would. I would rather do this than keep the full vector for everyone, because the vector is what costs memory.

There are edge cases. A piece that stops because `serial_needed` is set ends on a person it may not own, so at the end of `read` it must neither finish the event nor finish the person. Those records get read again serially. The nationality branch no longer checks `person_ != 0` before writing to `choice_`. That is harmless: `finish_person` and `finish_event` ignore person 0, and `start_person` resets `choice_` for the next individual. I also want to stop zeroing `Event::town` in every `start_event`. It is then read only when `placed` is set, and copied up to its first zero within `kPlaceUnits`, with the rest of the destination cleared. I still need to confirm that the place writer always leaves the town ending in a zero, or fully filled, before `placed` is set.

Beyond this file, the comment on `ReadContext::choices` has to say what the vector now holds. `settle_flags` and its calls in `read_individuals` go away. I should also check that nothing else reads `c.choices` expecting it sized for every person, for example the code that restores state after a parallel attempt fails.

Tests should cover a person whose birth place, death place and nationality lines come in different orders, with the flags matching the file-order rule. They should cover direct numbering with one individual split across two records, where the second record's choices merge with the first. Parallel and serial reads of the same file must give identical flags, including one where a piece gives up mid-person. Finally, they should check a place shorter than `kPlaceUnits` replacing a longer one, so no stale characters remain.